The prepared numeric evaluation rejects or mishandles a sign written before an operand that follows '+' or '-'. The text evaluator folds such signs into the operator, including a spliced value that begins with '-'. The prepared path should give the same results and should not fall back for these cases.

Today the header declares applySteps taking only the runtime, the values and the precomputed steps. Each step applies its own s.op. foldSigns is private to the evaluator's anonymous namespace, so the preparation cannot reuse it. The evaluator folds runs of signs in the work text before reducing it: "--" becomes '+', "+-" and "-+" become '-', and "---" becomes "+-". So "a - -b" reduces as "a + b". For a spliced element, group or call, the folded operator depends on whether the value's text begins with '-', and that is known only at evaluation time. The step schedule is worked out once, so it cannot bake in the operator.

I expose foldSigns in detail, so the rule lives in one place and is not copied. I give applySteps an optional operators array, indexed by each step's right operand, so a per-evaluation operator overrides s.op. I do not rebuild the steps. Rebuilding is probably safe for '+' versus '-' only, because those sit in the same precedence pass, and I still need to check that assumption. Defaulting the parameter to nullptr keeps existing callers unchanged. Tests should cover each sign run, including "---", a spliced negative value after '-', and parity with the text path.